The GL and asset tests capture console output through gtest's internal CaptureStdout/GetCapturedStdout. That API is not public, and every test repeats the same start/stop pair by hand. Some tests also build their own temporary directories from the process id. Tests should capture the output of a block of code through one shared project helper, so that a capture is always ended and the suites stop relying on gtest internals.

In this test file, loadQuietly opens a capture with testing::internal::CaptureStdout, calls Mesh::load, and keeps the result of GetCapturedStdout. FlameLoadsAsTransparentAnimation does the same around AnimatedTextureTechnique::loadGif and throws the text away. The shader, debug-message, scene, debug-view, resize and animated-texture tests follow the same pattern. Each pair is a piece of gtest's internal namespace, and nothing makes sure a capture gets closed. I'm adding an OutputCapture.h helper for the shared tests. It provides a captureOutput function that runs a lambda and returns what it printed. It also has an OutputCapture object that starts capturing when it is built, and its finish() returns the text. The object covers tests that capture across a loop or between SetUp and TearDown, such as the animated-texture fixture, whose takeOutput replaces the capture.

Here, the loaded value has to escape the lambda. I declare `meshes` and `flame` first (flame starts as nullptr) and assign them inside the lambda. The flame test can still ignore the output. Its ASSERT_NE runs after the capture ends, as it did before, so a failure message is not swallowed. The helper's captureOutput should be checked on its own: it should return exactly what was printed, including newlines, and it should leave stdout restored afterwards.